The window does not remember where it was or how big it was. Every start puts it back at its default place and size, even if it was maximized. The name filter also cannot ignore accents, so typing "Kovacs" does not find "Kovács". Both should be kept across runs, so the user does not have to redo them each time.

Today the settings struct holds the stored folder, the default-reader flag and the optional issuer and issuer place. Nothing records the window geometry or a filter preference. I add an optional window placement that stays empty until the window has closed once: left, top, width and height in the toolkit's device-independent pixels, without the frame, plus a maximized flag. Beside it goes a plain bool for accent-free filtering that defaults to false. The placement is stored as one text of five semicolon-separated numbers, for example "120;80;1560;900;0". That keeps it a single settings value, like the others, rather than five separate keys that could get out of step.

The parser returns nothing unless it finds exactly five numbers and a size a window can really have. A corrupt or hand-edited value then falls back to the default placement. Defaulted equality on the struct makes round-trip tests easy. Tests should pin down formatting followed by parsing, wrong field counts, non-numeric fields and impossible sizes. The settings reader and writer, and the window's open and close code, probably still need updating to use these.